The command-line help is out of date. For `--convert` it names only `FILE.vtx` and says nothing about text encoding. Yet SubRip files, such as those ffmpeg writes, are read as the native format, and the encoding is now worked out from the file's bytes when no option names it. `--action` also gains a `vobsub` choice that writes the stream as an `.idx` + `.sub` pair, and the help does not mention it. The help should describe both, so users know what they can pass and what they will get.

The `kCommands` table pairs each option with an argument summary and a description, and continuation lines are indented with six spaces. The `--convert` entry lists only `FILE.vtx` as its input. It says the input is "the native format" but not which format that is, or how its bytes are decoded. Now that `detectTextEncoding` picks UTF-8 when the file starts with a byte order mark or is valid UTF-8 with characters beyond ASCII, and Windows-1252 otherwise, the help should say so. It should also say that `--input-encoding` or `--encoding` overrides the guess. I keep the ordered list of corrections and the rules for damaged entries worded as they are, and only rewrap the opening lines around the new sentence.

The `--action` summary gets `vobsub -o NAME INPUT...`. Because the one-line summary would grow too long, I split it over two lines using the same indentation. The vobsub paragraph goes after the show text and before the "Every action" sentence, so that the rule about a job that finds nothing, or stops early, clearly covers it too. The paragraph needs to say:
- the pair is written when the job ends;
- each unit is kept unchanged with its start time, and `--forced-only` still applies;
- the `.idx` takes its frame size, palette and language from the title's `VTS_nn_0.IFO`, or failing that from a VobSub input, or failing that falls back to 720x576, a black, white, black, grey palette and no language.

The help only documents this; the behaviour itself lives in `VobSubWriter`, `JobSetup::vobSubName` and the setup dialog. The tests pin down that a plain `--convert` of ffmpeg's SubRip output comes through with its UTF-8 accents intact. They also show that `-f srt` is no longer a bad format, since the refusal case now uses `vtt`.